The bitmap loader now accepts BMP files with the 12-byte core header and RLE8/RLE4 compressed pixel data. The shared BMP test helpers can only build files with the 40-byte info header and uncompressed pixels, so tests cannot produce the inputs for these new paths. We want helpers that build valid core-header files and run-length encoded files from given codes. These paths should be checked byte for byte like the uncompressed ones.

The helper header has bmpImage, which builds a 54-byte header, an optional palette and a pixel pattern, plus put16/put32, alignedRow and alignedPattern. Nothing builds a core-header file or a compressed one. I want two more inline builders that reuse those pieces. coreImage starts with 26 bytes plus 3 bytes per palette entry, because core colour entries are RGB triples with no reserved byte. It writes biSize 12, 16-bit width, height, planes and bit count, and the pixel offset at byte 10. For 24 bits it appends the aligned pattern so the readers' output can be compared with packedPattern. Otherwise it appends zeroed rows of alignedRow(w, bits) each. bfSize is filled in last, once the length is known.

For rleImage I take the first 54 + 64 bytes of a 1x1 bmpImage with 16 palette entries, so the offset and table are already correct, then patch width, height, bit count and compression: 2 for RLE4, 1 otherwise. The caller passes the codes as a string, so tests can write escapes directly, including truncated or overrunning streams. biSizeImage defaults to the codes' length, but an explicit sizeImage lets a test claim a size that doesn't match the data, which the loader must handle. Tests should check that the expanded index rows match what a DIB section would hold for each case.